When dorvik runs with --json, its error messages still come out as plain "dorvik: ..." text on standard error. That includes argument errors and a failed wire trace, so scripts that parse JSON get something they cannot read. Every error should follow the chosen output format. A bad command line should also give a short hint pointing to --help instead of dumping the whole usage text.

Right now main writes its own errors to std::cerr. A parse failure prints "dorvik: " plus the problem and then the full cli::programUsage(). A wire-trace failure prints its own prefixed line. None of it knows about --json. The Text module now has tell, which writes {"error": ...} when JSON is on and otherwise prefixes every line with "dorvik: ". So main should switch JSON on or off with tellAsJson once parsing is done, then send both errors through tell.

There is one catch. If parsing fails there is no arguments->json to read, and yet a user who typed --json still expects JSON. In that case I fall back to scanning argv for a literal "--json". That misses any other spelling, and it catches --json even where it is an option's value, but it is good enough. A test should check that a bad option with --json present gives a single JSON error line and the kUsage exit code. It should also check that without --json the error is a prefixed text line ending in the --help hint.